The test rows that use the odd window size 361×213 are meant to catch rows placed at fractions of the height with the wrong rounding order. At that height, thirds and quarters round the same either way, so such bugs pass unnoticed. The odd size should expose them.

The data function builds one row per window state, per size (480×300 and 361×213) and per pixel ratio (1 and 2). The odd size is there to surface integer rounding differences. At h=213, computing 2h/3 gives 142, and so does 2*(h/3), because 213 divides by 3. For quarters, 3h/4 and 3*(h/4) both give 159. Only fifths differ, 170 against 168. So a layout that takes h/3 or h/4 whole and then multiplies would still pass the test.

I keep the width at 361, since it is odd, and change only the height. At 227, 2h/3 is 151 against 150, 3h/4 is 170 against 168, and 4h/5 is 181 against 180. Every fraction now tells the two orders apart. I am adding a comment that gives this reason, so the number is not later "tidied" back to one that hides the bug. The even 480×300 size and both ratios stay as they are. Any expected values elsewhere that were tied to 213 probably need a look.